The serial port class can open, read and report status, but it cannot send bytes to the device. We need a way to send data that never blocks the caller when the device is slow or stuck. A write the device does not accept in time should be reported once on the user-interface thread, not over and over. Callers also need to see how much output is still waiting and be able to wait until it has all gone. Without this, instruments cannot be commanded.

The port today holds the device handle, a reading thread and a hand-over that posts work back to the creating thread. Nothing writes. A plain synchronous write on the caller's thread would block the user interface for up to the write time-outs, or forever when both are zero. So I will queue the bytes and let a writer object with its own thread push them through the device's new WriteFile. That WriteFile is bounded by the write time-outs and can be stopped. The writer is created lazily on the first write of a session and captures session_. Its error callback goes through handOver_ and is dropped unless the port is still connected in that same session. This keeps a late failure from an old session out of a newer one.

Close and the destructor must reset writer_, and anything still queued is discarded. The queue has a limit (kQueueLimit). Going over it fails the call and reports it, as does writing to a closed port. The test should check that the bytes arrive exactly when split across two calls, and that the write calls return before the device has taken everything. A stuck device should show error 121 only once, however much more is written afterwards. When the device is unplugged mid-write, the reading side should report it.